When a synchronised WAV recording reaches the maximum WAV size, saving stops with a warning, but the synchronised saving mode stays on. A later "Rec" during the same replay then only produces one more capture-named file. It should not do that. The full file should end synchronised saving, just as a write error does. A later "Rec" should then start a recording of its own, asking for its name and split size.

In WriteRecordBlock, when a synchronised recording hits the data limit, the code takes RecordPath and calls CloseRecordFile(true). It queues a WarnBox about the 4 GB limit and returns true. MainForm->SyncWavSave is never cleared, so the form still thinks synchronised saving is active. I want to end it the same way the write-error path does, by running BStopClick on the main thread. Probably that path already resets SyncWavSave and the record controls. I call it through TThread::Synchronize rather than Queue so the stop takes effect before this writer returns. Before that I have to release the lock. BStopClick probably takes the same lock, or waits for the writer, so holding it across Synchronize would deadlock.

The test should let the limit be hit during the replay itself. It uses a longer tone and waits for the warning box instead of clicking BFull. It then checks that SyncWavSave is false. It should also show that a later Save asks two dialogs, one for the name and one for the split size, and writes a file with a consistent header.